Several VST host tests each declare their own local ExtensionsVisitor just to reach the raw VST 2 AEffect behind a loaded plugin instance. The same dozen lines are copied into the life-cycle test and the host text test. I want that lookup written once in the shared test helpers so that each test gets the effect in a single line and the copies cannot drift apart.

Right now ProcessingWithoutPrepareIsRefusedSafely declares an EffectVisitor struct inline. Its visitVSTClient reinterpret_casts client.getAEffectPtr() to Vst2::AEffect* and stores the result. The test calls instance->getExtensions, asserts the pointer is non-null, then dispatches effMainsChanged and calls processReplacing through visitor.effect. TextsTypedIntoTheHostSetWhatTheyReadAs carries a near-identical copy. I'll add a helper to the vst_host helper header next to allFinite. It takes a juce::AudioPluginInstance& and returns the pointer as void*, or null if no VST client is visited. Returning void* keeps the helper from needing the Vst2 declarations. The cost is that each caller static_casts to Vst2::AEffect*, which is a valid conversion from void*.

In this test I'll replace the visitor with a local `effect` pointer and use it for the dispatcher and processReplacing calls. The ASSERT_NE null check stays in the test, because the helper reports failure by returning null. Behaviour is otherwise the same: the same block sizes, finiteness checks and peak bound. The other host test gets the same one-line replacement. Both tests should still pass unchanged, which shows the helper finds the effect exactly as the inline visitors did.